The cascade filter window always builds its second-order stages as Sallen-Key circuits. The engine can also design multiple-feedback stages, but the window offers no way to pick them. Users want to choose the stage circuit, Sallen-Key or multiple-feedback, in the request panel. The choice must be saved with a design and restored when the design opens again.

The request panel header declares the kind, response, order or stop-band, fc, Chebyshev ripple and cutoff, gain, reference impedance, E-series, equal-component form, best part set and GBW. Nothing in it names a topology, so every design goes out as Sallen-Key. I'm adding a ComboTopology member. Its items come from the engine's topology list, each holding the display name and a key as item data. That keeps the panel from hard-coding names the engine already owns. Read stores the key in the request's Topology, and ShowSettings finds the stored key and selects that item. If the key is not found, the current selection stays as it is.

The equal-component form only exists for Sallen-Key stages. So I'm adding a private SallenKey() helper that checks whether the selected key is "sk". UpdateEnabled uses it to disable CheckEqual, and Read sends EqualComponents only when SallenKey() is true. A checked box left over from Sallen-Key therefore cannot leak into a multiple-feedback request. The combo's index change has to trigger UpdateEnabled, and the header comment needs updating. Tests should pin down the two item texts, CheckEqual being disabled under 多重帰還, table cells that match the engine's multiple-feedback design, and the topology coming back when a saved design is reopened.